NUMERIC(p,s) columns accept values that fit but keep them exactly as written. Inserting 123.456 into NUMERIC(10,2) keeps the extra digit, '0012.50' keeps its leading zeros, and 0.1 + 0.2 keeps its binary noise. As a result, a fetch can show one thing while a WHERE x = … comparison or a DISTINCT sees another. 1.001, '1.004' and 0.999 count as three distinct values instead of one.

Every stored value should be rounded to the column's scale and written as one canonical text, with all its digits after the point. This should hold whether the value comes from a literal, a quoted string, an expression, a bound parameter, an INSERT or an UPDATE.

When rewriteColumnDef handles a NUMERIC column, it already builds the ", p, s" shape and adds an esql_numeric_check range check under the column's name. That refuses values that don't fit, but it leaves the stored value alone. The stored text therefore depends on how the value arrived. A comparison works on that raw value, while a cast to VARCHAR or a fetch shows it in some other form. Equal numbers can be unequal texts, and DISTINCT and equality disagree with what the user sees.

The column definition already has a mechanism, the canon list, for normalizing a value on write. I'll register the numeric column there with esql_numeric and the same shape, right next to the range check. Whatever canon drives probably covers INSERT and UPDATE alike, parameters included. Normalizing at read or compare time instead would mean touching every comparison, ORDER BY and DISTINCT, and stored texts would still differ. I still need to confirm that esql_numeric rounds to the scale rather than only validating.

The rounding has to work on the decimal digits, not through a double. NUMERIC(38,0) with 12345678901234567890123456789.5 must come out as …790, and that is beyond double precision. The tie rule has to be half away from zero: -123.455 becomes -123.46 and 2.005 becomes 2.01. -0.001 must give 0.00, not a negative zero. Text input needs trimming and a leading + accepted, so ' +7.1 ' becomes 7.10. It also needs exponents expanded, so '1e2' becomes 100.00, and leading zeros stripped. 0.1 + 0.2 must land on 0.30 and 5 on 5.00.

The test should check each case two ways. It should check the text a cast shows and that equality with that text finds the row, and then the UPDATE path through a bound text parameter. It should also check that a multi-row INSERT of 1.001, '1.004' and 0.999 yields a single DISTINCT value.